The import benchmark for translation texts only reports raw ratios: the per-byte time at 100,000 items against 10,000, and the large import against a plain copy of its text. A copy is not a realistic floor for parsing, nothing says which ratio counts as a regression, and exporting a dictionary is not measured at all. I want import and export held against the cheapest comparable work in the same run, each with an explicit limit. Import time per byte should be checked across a hundredfold range of sizes. Regressions should then show up clearly in the shared performance table alongside the other benchmarks.

Right now `ImportScaling` runs twice through `BENCHMARK_CAPTURE`, once for dictionary items and once for the serializer's simple values. It builds texts of 10,000 and 100,000 items and reads the small one ten times per iteration so both sides see the same number of bytes. It writes four counters: `per_byte_100k_vs_10k`, `100k_vs_plain_copy`, `ns_per_byte_100k` and `MB_100k`. None of them has a limit, so a reader has to know what a good number looks like. The copy baseline is too cheap to mean much. Parsing will always be many times slower than a memcpy, and that ratio says nothing about whether the importer is wasteful. Export has no benchmark at all.

For import, the honest floor is another XML parser reading the same bytes. I use pugixml's `load_buffer_inplace`, because it builds a DOM without copying its texts. Our importers take their text by value, so the pugixml helper takes a `std::string` by value too and parses that copy. That way both sides pay for one copy of the input. Against that baseline I allow a factor of 2.0. The scaling check stays, but I widen it to a hundredfold range. The small text now has a hundredth of the items and is read 100 times, so the bytes on both sides match. The large time is scaled to the small text's per-byte cost, and the check allows a factor of 1.2. For the dictionary this means 1,000 against 100,000 items. The serializer tree gets 200,000 values, because half of its elements are cut out by the chunk.

For export there is no outside library producing exactly our format, so the floor is appending the very same bytes, piece by piece, to one string reserved to the final size. The risk is a baseline that quietly writes something different. Before timing, I export once, build the appended string, and skip the benchmark with an error if the two differ. That equality is the property a test should pin down, and the benchmark enforces it itself every run. In the same spirit, the dictionary import first checks that reading 1,000 items yields 1,000 items, so a broken importer cannot look fast.

The import functions now return a size instead of calling `DoNotOptimize` inside themselves. The timed lambdas wrap the call, so every timed path, pugixml included, is kept alive the same way. I include `LanguageDictionaryXMLSerializer.h` directly, since this file calls its `Import` and `Export`. The rows go through the shared `PerformanceTable.h` helper with the measured and baseline seconds, the allowed ratio and a work count, the byte size of the large text or the export. Iterations drop to 3 for the imports because each iteration now does 100 small reads. Export keeps 5.

A few things need care. `SkipWithError` is returned before the state loop starts, so no timing happens on bad data. The scaling row multiplies the large seconds by `small.size() * 100 / large.size()`. Item texts grow slightly with the index width, so the sizes are not exactly a hundredfold, and this normalisation handles that. The build probably needs pugixml linked into this benchmark target, which still needs a look.

The other benchmark files move to the same table format. The channel-node benchmarks drop their copy baselines for table rows, and a new scenario scaling benchmark is added. A separate allocation test guards that reading a translation text allocates in proportion to its items. That covers what timing ratios alone would miss.